Mechanical components can have ends that exist but are not placed anywhere, and the test design loader has no way to describe them. A fixture that gives an end `"origin": null` is rejected today, so code paths that must cope with an end that has no connection cursor cannot be tested. The loader should accept a null origin as "end present, not placed". Such an end should still count among the element's ends and keep its position in them, but report no cursor. Moving the element should leave it unplaced. Malformed origins must still be refused with the same message.

Right now `CheckMechanical` requires every end to carry an `origin` and always runs `CheckNumbers` on it, expecting three numbers described as "[x, y, z]". A null origin therefore fails loading. `BMElement` reads every end's origin into a `ConnectionCursor` with `ReadPoint`. `GetNthConnectionCursor` returns a cursor for any index from 0 to below `GetEndCount()`, so nothing can express an end without a cursor. I want the host-like behaviour of a component whose end has no placement.

I'll keep the "needs origin" rule, so the key must still be written, and treat an explicit null as the unplaced case. That keeps the existing refusal test meaningful. Dropping such ends from the list is wrong, because it would shift indices and change the end count. I'll keep a parallel vector of "placed" flags next to `m_cursors` rather than altering `ConnectionCursor` itself. `GetNthConnectionCursor` then returns nullptr when the flag is off. The flags must be cleared in the catch that empties the ends of an unchecked record. I still need to check whether `ReadPoint` accepts a null value without throwing. If it throws, the catch would wipe all ends and the element would report none. I also need to look at the descriptor transform code that moves the ends, so that it skips or tolerates a null origin and leaves it null.

The test should pin down four things. The element still reports two ends. End 0 has no cursor while end 1 sits at (2000, 0, 0). After reading the descriptor and transforming it by 100 in x, end 0 still has no cursor and end 1 is at (2100, 0, 0). The loader should also still refuse an origin of only two numbers with "models[0].elements[0].mechanical.ends[0].origin: must be [x, y, z]", so that making room for null does not loosen the number check.